Bench scenario files can only fault whole elements: norm, обрыв (break) or подпитка (feed). A single relay contact cannot be stuck open or closed, even though the `--fault` option of the run tool is gaining that ability. Bench files should accept contact faults in the same address form and with the same kinds: не-размыкается, не-замыкается, норма.

At present the bench parser reads a fault as an element token followed by a kind from the word set норма/обрыв/подпитка. A contact address such as ФУНКЦИЯ/ТЕРМ/КОНТАКТ would land in `fault.element` and then fail on the kind. The run options already detect a contact with `LooksLikeContactAddress` and read its kind with `ContactFaultKindNamed`. The session setup resolves a contact-flagged named fault against the model's contacts. So I check the element token with the same helper right after recording its text and place, and branch into a separate `contactFault` routine. That keeps the element path exactly as it is. The contact is resolved once the model is loaded, not in the parser.

The one awkward case is the kind. In a bench file it may be written as two tokens, "не" followed by a word. The command line joins it with a hyphen instead. If the first token is "не" and another token follows, I take that token too and join them with a space, then hand the result to `ContactFaultKindNamed`, which probably accepts both spellings. That still needs a look. An unknown kind fails at the kind token and quotes the joined word together with the allowed list. On success the routine sets `fault.kind`, marks `fault.contact`, and appends the fault. Tests should cover both "не размыкается" and "не-размыкается", "норма", a bad kind, a lone trailing "не", and unchanged parsing of plain element faults.